When a settings store is interrupted or goes wrong after the unit's settings page has been erased, a rerun does not always recover the unit's own values. The recovery only kicks in when the page reads back fully erased. If the unit instead wrote a wrong block, for example with a flipped bit, the rerun treats that bad block as the unit's real settings. It overwrites the kept copy with it and builds the change on top of it. A rerun should start from the kept block whenever the previous store did not finish, even if the editor or command line was stopped partway through.

Today `takeBase` branches only on `settingsPageErased(held)`. If the page is not erased, it keeps whatever the unit reports into `keptPath_` and uses that as the base. If it is erased, it reads the kept file, and refuses with "Nothing was written" if there is none. So a store whose erase went out but whose programmed block came back wrong leaves a non-erased, corrupt page. The next run then replaces the good kept copy with the corrupt one. The job has no memory of having started a store.

I want a durable note that a store is in progress, kept beside the kept file so it survives the process being stopped. The note is set in `store()` just before the message run is built and sent. If the note cannot be written, nothing is sent. It is cleared in `answered` only after the read-back confirms the block. An in-memory flag would not survive a restart. Comparing the reported block with the kept one cannot tell a deliberate earlier change from a corrupt write. In `takeBase`, if the note exists or the page is erased, I prefer the kept block. With the note present but no readable kept file and a non-erased page, I fall back to keeping and using what the unit reports. Refusing there would strand a unit that never actually got erased. With an erased page and nothing kept, the existing refusal stays.

The header comment explaining when the kept block is used needs updating. The helpers go next to `keepSettings`. A test should use a fault that flips one programmed byte: the first store fails, and a rerun without faults writes the factory change onto the original block. That rerun must leave the kept file unchanged. A third store must then start from the unit's confirmed block and keep it.